Today the only way to learn whether a member can be checked, and why not, is to run the full member preparation and inspect what comes back. Callers that only need the refusal, such as input validation, should be able to ask for it directly. The first refusal reported must follow one clearly documented order and always agree with what preparation refuses.

`PrepareMember` returns a variant of `PreparedMember` or `MemberRefusal`, and the refusal checks live inside it. A caller that only wants to know whether the input is acceptable has to build the whole prepared member, including the situation demands, and then discard it. I want a standalone query in the refusal header that returns `std::optional<MemberRefusal>`, empty when the member can be checked. That header then needs `<optional>`. Asking callers to call `PrepareMember` and test the variant would work, but it does unneeded work and hides the intent. Keeping two copies of the checks would let them drift apart. So `PrepareMember` should defer to the new query, and its comment should say only that it refuses what `RefuseMember` refuses.

The order matters when an input has several faults at once. The old comment on `PrepareMember` listed the wall-like check before transverse loads without their moment. I want to document this order: non-finite or out-of-scale numbers, then non-positive sides, lengths or fcd, then Nd ≤ 0, then γn below 1, then a missing mid-height moment, then wall-like, then λ above 90 in x before y. I still need to check the implementation against this and reorder it if needed. Tests should cover inputs with two faults, such as a NaN together with a non-positive length, or slenderness above 90 in both x and y. They should confirm the reported reason and direction, and that `PrepareMember` returns exactly the same refusal. While I'm here I'll realign the enum comments.